Tests that check how a hostile or malformed recording ends its playback each repeat the same steps by hand. They open the debug lock, set the recording config, build a playback manager, step frames and search the log. We want that shared so more recorded cases are cheap and consistent.

Today the hostile-server test and the far-ahead-time test both set qel->bDebugLocked and the Net/bRecordSession config directly. They also create a ContextNetManager with GAME_PLAYBACK, point client at the playback's ClientRole, and loop frame() up to a limit (4000 or 64) while the state is STATE_PLAY. Then they expect STATE_STOPPED and search the log from a saved offset. I want the fixture to own these steps. It gets a switch for recording later sessions, a call that plays the last recording back within a frame budget and returns only the log it produced, and one that sends a message, expects the client to leave with QUIT_DISCONNECTED, and checks the playback stopped at it.

Returning the log slice beats handing back an offset, because callers then search it plainly. One caveat: if the manager is not in STATE_PLAY, the old ASSERT stopped the test. Now I record a failure and return early. During playback there is no server, so I clear server. The manager must stay alive until endAndExpectReleased so its objects can still be counted. In the hostile test I also start a fresh session per case.